The sync benchmark reports how long the whole store phase takes, but the monthly ledger totals are now kept inside that same phase. There is no way to see what they cost. The benchmark should print the time spent on those totals and their share of the store phase, so we can check it stays within 10 %.

The benchmark starts the simulator and runs sync_company in-process with no pauses. It then prints fetch, scan and store seconds from stage_times(), plus wall time, rows and peak RSS. Storing voucher lines now also replaces the per-ledger monthly totals in the same transaction. When some months are kept, that is a full rebuild from every stored line; otherwise the totals are summed from the current and previous lines. That work lands inside store_seconds, so its cost is invisible. The timer for it is month_totals_seconds in StageTimes, so this file only has to print it.

I show it as an indented sub-line of the store phase, since it is a part of that phase and not a separate stage. Beside the seconds I put the percentage of store_seconds and the 10 % goal, so a reader does not have to do the division. If store_seconds is zero I print 0 rather than divide by zero. I also update the header comment so it mentions the new figure.